After an XML exchange-set import, two things go wrong. A replaced table that ends up with no rows is not written out, so its old rows come back at the next start. And when the import fails after the merge, for example on the region lookup, sections the set did not list lose the user's unsaved edits. Both must hold.

Today the import works table by table through targetTable(fileName), which maps a file name straight to an in-memory table. Saving and rollback probably follow the same per-file path. That misses two cases. A table whose incoming packet is empty is apparently never saved as empty. And a failure late in the import, such as a broken klreg.xml during fillRegionName, may roll back or reload sections that the set never named, wiping their pending edits. What is missing is one notion of which tables belong to this import.

I plan to add a static targetEntry(fileName) that returns the exchange-set entry for a file, or nullptr for a file the import skips. On top of it I'll add importedTables(), which gives the merged tables in manifest order. saveTables and the rollback can then act on exactly that set and leave everything else alone. This is better than patching the empty-table case inside openPacket alone, because both bugs come from the same lack of scope. It needs a forward declaration of TExportTable and the vector include.

The tests should check two things. First, NOR1 and NOR3 reload with zero rows after a set brings them empty. Second, after a failed import the data files are unchanged, R4 still holds its edit and is still marked changed, and that edit survives a later SaveSections.